The correction aim computes its fine, per-bin cut floor and cut bound by reading four design-axis curves at every one of IR-C's bins. Today, for each curve and each bin, it works out again where that frequency falls on the design axis. That repeats the same lookup four times per bin, and it ignores that the smoothing step has already done this placement for IR-C's axis. The result should stay the same, with less redundant work.

Right now AimCorrection builds a linear frequency axis with FreqAxis(s.SixthOnIrC.size()). Then, for every bin, it calls AtFrequency four times: on MagnAmount, Target, CutFloor and Post. Each call has to find the bin's position on the design axis by itself, so the same search runs four times per bin for the whole fine axis. The SmoothedResponse already carries DesignOnIrC, a CurveReading that places IR-C's bins on the design axis. I want to use that precomputed reading through ReadAt(curve, reading, i) instead of looking up by frequency. I could precompute a local array of positions inside this function instead, but that would duplicate what the smoothing step already produced.

The reading is only valid if it was made for an axis of the same length as SixthOnIrC. So I check DesignOnIrC.Index.size() against the fine length. If they differ, I fall back to building a reading locally with ReadingAt(FreqAxis(fine), kDesignPoints) and point at that; otherwise I point at the shared one. The formulas for FineCutFloor and CutBound stay as they are. A test should compare both arrays against the old per-frequency AtFrequency results, within floating tolerance. It should cover the normal path and a case where DesignOnIrC is empty or has a different size. I still need to confirm that ReadAt interpolates exactly as AtFrequency does, including clamping at the ends of the axis.